The Refresh command in the list frame shows a "refreshing views" status message and a wait cursor, but nothing actually gets refreshed. Choosing Refresh should re-read the repository data behind the open views, so users see current objects and not stale ones.

Today VqsListFrame::OnRefresh sets up a StatusMessage with IDS_REFRESHING_VIEWS and a CWaitCursor, then returns. No model is built, no lock is taken and no view is asked to reload. The frame already has the app through VqsGetApp, and the app exposes RefreshAllViews, which probably takes a model so that views can resolve their objects through it. The model side now has lock operations, including a subtree lock driven by a VqsLockBag.

My plan is to build a local VqsModel and a VqsLockBag in read mode, and hand the model to app->RefreshAllViews only when VqsGetApp returns non-null. After that I lock the model's subtree from the root, passing an empty PxVQObjectPtr. I keep it to read locks because a refresh only re-reads. I have not checked whether locking after the views refresh is the right order, and whether the bag releases its locks when it goes out of scope at the end of the handler still needs a look. The file needs the VqsModel and VqsLockBag headers. A test should check that Refresh reaches RefreshAllViews and that a missing app does not crash.